The exercise screens have figure buttons, but clicking them does nothing. Each button should open the right figure in the picture viewer, with that figure's title and size. The figure files should also appear in the content catalogue, so that every figure an exercise refers to can be reached and checked.

Today the screen header declares the exercise table, the sample programs and the click handlers for copying, the listing and the samples. It says nothing about figures. The picture data per exercise has to live somewhere. The choice is between a table and handler code scattered per exercise. I'll declare one flat table, kExerciseFigures. It is sorted by exercise and then by figure number, and each row holds the series and number, the button's object name, the title, the file path, and both the viewer's outer size (W, H) and the image size (w, h). A single handler, FigureClick, taking the clicked TPanel, can then find the row for the current exercise and that button, and open AboutBox1 with it.

The same table feeds the content catalogue. There, a file ending in .jpg is a JPEG and anything else a bitmap. Both the declaration and the test have to agree on 165 rows.

Tests should click every row's button on its exercise and expect the viewer to be visible with the exact caption, outer size and image size, a non-empty image, and no dialog errors. They should also check that leaving the screen closes the viewer. A second test should pin the table's rules. Every title starts with "РИСУНОК ". W equals w plus 37, and H is h plus 63 or 64. Each path begins with that exercise's picture folder. A title on the lone Panel4 button starts with "РИСУНОК 1." or "РИСУНОК .".